When captions are saved with the file name placed in the description, the code that trims the front of the stored description uses a hand-written conditional that is harder to read than it needs to be. It should read plainly while keeping exactly the same result, including when the cut reaches or passes the end.

In SaveCaptions, when file_name_desc is set, the code takes the entry's file name from the header and works out `drop`. This is the name's length minus 3, or 0 for names of three characters or fewer. Today `kept` becomes an empty `std::string_view` when `drop >= kept.size()` and `kept.substr(drop)` otherwise. The guard matters because `substr` throws when its position is past the end. The description still keeps the length of the whole edit, and whatever is cut off becomes zero bytes.

I want the same meaning with less to read. Clamping the position with `std::min(drop, kept.size())` does this, and it needs `<algorithm>`. When `drop` equals the size or exceeds it, `substr` at the size returns an empty view and never throws, so the visible result does not change. The one small difference is that the empty view now points at the end of the text instead of being default-constructed with a null data pointer. That is probably harmless and may even suit a later copy, but the code that fills `area` deserves a glance. A test should pin down three cases: a description shorter than `drop`, one exactly as long, and one longer. Each should be stored with the right bytes and the zero-filled tail. A name of three characters or fewer should keep the whole text.